Make the stored session's saved_at field hold any whole number up to 128 bits. A saved_at above the 64-bit range should be read exactly and written back unchanged. A value that is too large, written with an exponent such as 1e30, written as -0, or in a file that starts with a byte-order mark should count as no session. A save that fails after its temporary file exists (a full disk, a session.json that cannot be replaced) should leave no temporary file behind. Today these cases are not pinned down, and a failed save may leave a stray file.

The session reader accepts only a whole, valid record. The existing tests already reject a missing saved_at, -1, 1.5, a quoted "5" and trailing text, and they accept 0 with extra keys and surrounding whitespace. They never go near the 64-bit limit, so I can't tell from them whether a large value is kept exactly, clamped, or silently rounded through a double. The wanted range is 128 bits. Anything from 18446744073709551616 up to 2^128 − 1 (340282366920938463463374607431768211455) has to survive a round trip through session_from_json and session_to_json byte for byte. One past that limit is no session.

The number parser has to work on the literal digits. It should not go through a floating-point or JSON-library number type that loses precision above 2^53 or 2^64. That is also why 1e30 must be rejected even though it fits in 128 bits: the record only ever holds plain digits. -0 gets the same treatment as -1, since the field is unsigned and a sign of any kind marks a bad record. A leading UTF-8 byte-order mark is not whitespace, so the record should fail there as well rather than have the mark stripped. The tests should also show that values past 64 bits still compare correctly, with 2^64+1 greater than 2^64, so the stored type must order across the whole range.

For storage, a save writes a temporary file and then replaces session.json. The existing FailedFileWriteSaysSavingTheSession test checks that the error text reads "saving the session" and carries an OS error. What no test covers is the cleanup. If the write or the replace fails after the temporary file exists, the save path should remove that file before returning the error. The removal needs to run on every failure branch past file creation. It probably belongs in a guard, not in each error return.

The new storage test forces the replace to fail. It sets the store to refuse writes and creates a file inside a path named session.json, so that path is a directory that cannot be replaced. The test then checks that the save fails and the temporary path no longer exists. The existing clear test, which removes both files, should keep passing unchanged.